The header callback in HttpRequest is hard to scan. A one-letter local holds the parsed content length, and the transfer-encoding check sits on one overlong line that breaks the project's line-length style. Tidy both so the function reads cleanly, with no change in behaviour.

Today the callback lowercases each header line. It then pulls out the error header and the length header, parses the length with ParseWholeInt32, and stores it in announcedLength only when it parses and is not negative. It sets chunked when the encoding value contains "chunked". The parsed length sits in a variable called n, which says nothing at the point where it is tested and assigned. The encoding check runs well past the width the rest of the file keeps. I rename n to length and break the encoding statement after its condition. The calls, the non-negative bound and the arguments passed to HeaderValue all stay exactly as they are.

This is purely cosmetic, so nothing else in the file has to change. I don't need a new test. The existing tests for content length and chunked detection should still pass unchanged, and that confirms the behaviour is intact.